Importing macros from a chosen file quietly replaces the user macros with whatever it loads. A missing, unreadable or unsuitable file leaves the user with an empty or broken macro set. Instead, a bad file should be refused with a message naming it, and the current macros should stay untouched. The caller should learn whether the import happened.

Today ImportMacros simply calls LoadUserMacros. That goes through LoadMacroFile, which shows a generic missing-file message when the document does not load. It then reads an empty IniDocument into the store anyway, so a bad choice wipes the user macros. The function also returns nothing, so the dialog caller cannot react. Elsewhere a file over 1 MiB is now refused, and the command-line host now takes an already-read IniDocument, saves first and only then replaces. I want the import to follow that pattern: validate before touching anything.

So I read the file through ReadMacroFileToImport. If no doc comes back, I show MacroFileMessage with the problem, path, language and fault, and return false. The language parameter exists for that message. Only with a good doc do I stop any recording, ReadMacros into the store as User, refill the list and repaint. The header comment and the callers need the new signature. Tests should check that a rejected file leaves the store unchanged and shows one message, and that a good file replaces the macros and returns true.